The pre-generation clash check misses names that the font files define. Its list of fixed generated names lacks the font header's guard macros and search-mode/encoding constants. It also never considers each font's per-font bitmap property and range tables. An element or font name can therefore collide with one of these, and the collision only shows up when the generated C fails to compile. I want the check to know every name the font files define, so that such clashes are reported before any file is written. The font writer and the check must derive these names from one place, so they cannot drift apart.

Today the font writer builds its names by itself. A local kFontConstants table holds the search-mode and encoding defines. Each font's element identifier is ToUpperAscii("hmi_" + name). The per-font tables are spelled inline as "hmi_" + name + "_bitmap_prop" and "hmi_" + name + "_bitmap_range", and the font table is "hmi_font_table". Meanwhile the clash checker keeps its own kFileMacros list of guard macros, which does not include HMI_RES_FONT_H or HMI_RES_FONT_C. None of the font constants or per-font table names are visible to it. The two sides spell the same C names independently, and that is why the gap exists.

I'll move the naming into a shared GeneratedNames unit. It will hold the font constants as data (FontHeaderConstants), the element-ID spelling (ElementId, which moves out of the table-writer header), and FontPropTableName, FontRangeTableName and LayerId. The checker then gets FixedGeneratedNames and per-element data names from the same functions. Then what the writer emits and what the checker guards are the same strings by construction. I could simply extend kFileMacros in the checker with more literals, but that repeats the drift problem. The writer would still own its strings and a later edit could miss one.

In this file the behaviour must stay byte-for-byte the same. ElementId(fonts[i]) must give exactly ToUpperAscii("hmi_" + name). FontPropTableName and FontRangeTableName must give the same "_bitmap_prop" and "_bitmap_range" suffixes. The constants must keep their order and values, including the HMI_CHAR_SEARCH_MODE alias, because the header text depends on them. The element-ID writer's WriteEntry and its layer defines should also switch to the shared helpers. LayerId has to keep "HMI_LAYER_" plus the upper-cased layer name.

For edge cases, the checker should still skip elements whose names are not C identifiers. Fonts also need their data names, such as the bitmap tables, checked against other elements. Two fonts differing only in case meet at the upper-cased ID. Tests should pin that the generated font header and tables are unchanged. They should also confirm that a font whose name makes, for example, "hmi_<x>_bitmap_range" equal to an existing table, or a name colliding with HMI_RES_FONT_H, is reported before writing.